When help is opened while a modal window such as the ten-key drill or the maker is up, the help window is parented to the main form. The modal window then blocks it, so it can't be read or used. Help opened from inside a modal window should work normally there.

Right now TMainForm::Helper creates the HelpWindow once, with the main form as its parent, and keeps reusing it. When a modal window is active, such as the ten-key drill (which is apparently being wired into the entry actions now), anything owned by the main form sits behind the modal and can't receive input. So help that is opened from the drill is blocked. The fix is to parent help to QApplication::activeModalWidget() when one exists, and to fall back to this when none does.

Since help_ is cached, an existing instance may belong to a different owner than the one needed now. In that case I close it, deleteLater it, and null the pointer so a fresh one is created under the right owner. I use deleteLater rather than delete because we might be running inside that widget's event handling. Edge cases worth testing:
- opening help from the main form, then from the drill, then from the main form again, checking it is usable each time;
- help reopening correctly after the modal closes;
- closing the modal while its help window is still open, which probably destroys the child and leaves help_ dangling. Whether help_ is a QPointer still needs a look.